The code that releases a key into SDL's event queue is written out again and again: in the signal watcher, in recorders and in several tests. The copies disagree on whether they mark the key as released. The audio stub that accepts everything is also defined separately in more than one test. Both should live in one shared place, so every caller releases keys the same way and tests stop redefining the same device.

This test-world header has its own pushKeyUp. It builds a zeroed SDL_KEYUP event with the key symbol and pushes it, but it never sets key.state. The signal watcher and some test helpers set state to SDL_RELEASED. Others, like this one and the memset-based copies, leave it at zero. So scenes are driven by events that differ slightly depending on who sent them. A single engine-level pushKeyRelease that always sets SDL_RELEASED removes that drift.

I keep pushKeyUp as a thin wrapper so existing callers here need no edits. The header should reach the declaration through framework/engine.h, which it already includes. At least two test files each define the same quietDevice. I move one inline definition into this header next to the other shared fakes, pulling in music/audio_device.h, and delete the copies in those test files. Because it is inline, it stays a single object across translation units. A test should check that a pushed release arrives with SDL_KEYUP type, SDL_RELEASED state and the right symbol.